When the coordinator snapshot metadata read (the MM_SMGetCordSnapMetadata stored procedure) fails, copyMNMCordinatorSnapMetadata returns false but leaves the facade's error code as it was, often 0. The failure message also lacks the database's own diagnostic. Callers should see a real database error code, the database-error flag set, and the database's reason in the text.

Today, when the fetch returns something other than 100, copyMNMCordinatorSnapMetadata calls setError(m_errorCode, ...). That re-uses whatever code the facade already held and only adds a fixed sentence. The database reason is computed but only goes to the debug trace. A caller that checks m_errorCode or m_bDBError cannot tell this failure from success or from a plain "not found". Other paths now mark failed reads with MM_ERR_DATABASE and m_bDBError, and readAccessNodes, for example, branches on that flag. So this path should follow the same rule and not keep the inherited code.

I will set the code to MM_ERR_DATABASE (259), set m_bDBError to true, and build the text as "Failed to execute sp MM_SMGetCordSnapMetadata: " followed by the reason. I still need to check how consecutive setErrorString calls combine, so that the text starts with that prefix and is not appended to an older message. The rc == 100 path still returns true and is left alone. The debug trace stays. The test should pin down several things: code 259, the flag set, the text starting with the prefix and containing the injected "database is locked", and no metadata copied.